When a run listens to a recording and follows its beats, the tempo picture shows only the map. It does not show which beats following found, which ones were placed without an attack, or where following gave up. It is also titled with the map's name rather than the recording's. I want those beats and the stopping point visible in the SVG, so a listened run can be checked at a glance.

Today the TempoPicture header carries tempo steps, meter marks, section names, the title and the first measure number. WriteTempoSvg therefore has nothing to draw for a listened run. I'm adding two pieces of data to the picture. One is a time-ordered list of beats, each with a flag saying whether it was placed rather than followed. The other is an optional mark for the last beat following found, labelled "M.B". Keeping these as plain data in the picture, rather than passing the WalkPlan into the SVG writer, keeps the writer independent of how runs work. The plan-to-picture step fills them in, and it also picks the recording's name as the title when there is one. The doc comment on WriteTempoSvg should describe the new marks: short teal ticks for followed beats, taller orange ticks for placed ones, and a dotted "followed to M.B" line.

The writer has to skip beats it cannot place, such as a NaN time or one outside the plot. It should thin ticks to at most one per pixel of each kind, and it should leave the mark out when it is absent. A test should cover ten measures at 120 with every seventh beat placed and one NaN beat. It should expect 34 followed ticks, 6 placed ticks, the "followed to 10.4" text, and no teal at all in a plain picture.